The alert store keeps its own copy of each symbol's latest quote so that new alerts know which side of the price they sit on. That copy duplicates the quote the stock catalogue already holds and needs a size cap. New alerts should take their side from the instrument's last quote in the catalogue instead.

Right now PriceAlerts::quote records every usable price into lastPrices_, a map capped at MAX_QUOTED_SYMBOLS so an endless stream of new instruments cannot grow it forever. PriceAlerts::lastPrice reads that map, returning 0 before any quote, and WorldScene::lastPriceOf uses it to decide a new alert's side. The catalogue record for the instrument probably already carries the same last price. So this map is a second source of truth with its own growth problem, and the alert store should only hold alerts. I'll delete lastPrice, the map, the cap, and the map include, and leave quote with only the firing loop.

In lastPriceOf I'll look the instrument up with StockData::findStock and use getLastPrice only when getQuoteTime is non-zero. A zero price is not a usable "no quote" signal there, so the time is the check. If there is no record or no quote yet, it falls back to the newest bar's close as it does now. The lastPrice assertions in the store's test go. A scene test should update the catalogue record's quote to 100 and then place alerts at 120 and 80, checking that the first is rising and the second falling.